The detection store thread test does not reliably exercise concurrency. The capture thread can start writing, and even finish, before the reader loop begins, so snapshots may never be read while writes are in flight. The test should ensure reads and writes actually overlap so it checks what it claims.

Right now the test launches a capture thread that loops 240 times, writing subspans of the buffers, while the main thread enters a loop that calls TakeDirty and Read until done is set. Nothing orders the two. The capture thread may run through all 240 iterations and set done before the reader's loop starts. In that case the reader's loop body never runs, so no snapshot is read, and the dirty and broken counts say nothing about torn snapshots. The test then passes for the wrong reason.

The fix is a simple gate. I add an atomic readerRunning flag. The capture thread spins with yield until the flag is set, and the main thread stores true just before its while loop. A sleep would be slower and still not guarantee overlap, and the gate costs almost nothing. It is one-directional: the reader does not wait for capture, so done still ends the loop. The flag is set before the loop on the same thread, so capture cannot hang waiting for it. The existing assertions stay as they are.